Code fetches user-visible texts from the text catalogue by bare numeric ids such as 10121, 10201 and 10601. Nothing shows which text a number means, and a mistyped id still compiles and quietly shows the wrong caption or message. Code should refer to catalogue texts by readable names, while the catalogue and the scripted tests keep using the same numbers.

In the main window's LocaliseCaptions, the tab captions are set with Text(10121) and Text(10201). The door-code and zone labels are filled through kCodeLabelTextId and kZoneLabelTextId. Across the write and file handlers, ErrorBox, InformationBox and Text are all called with raw integers. The numbers themselves must stay, because texts.inc and the scripted tests key on them. So I want one header with a Msg namespace and an int-backed enum, where each name maps to the existing id. I'll put that header next to the catalogue and move the catalogue include to resources/catalogue.h. Because the enum is unscoped and backed by int, Msg::PageGeneral converts to int by itself. Text, FillText and ErrorBox therefore keep their int signatures, and row tables that store ints keep working.

The two local label constants give way to Msg::LabelDoorCode and Msg::LabelZone. Whether anything else still uses kCodeLabelTextId or kZoneLabelTextId needs a check before I drop them. Every call site has to map to exactly the number it used before, such as 10601 to WriteTitle and 10818 to ForbiddenCode. A test should compare a few enum values against their catalogue numbers and confirm the localised captions come out unchanged.